The echo canceller engine does not fit the interface the other effects share. Its process call takes writable inputs and no frame count, and it may overwrite the caller's input buffers as scratch. It has no reset, and its defaults are a bare pair of floats rather than a parameter table with names, ranges and defaults. Because of this, tests and the dispatcher have to special-case it by copying inputs before each block and hard-coding its defaults. It should take read-only inputs and a frame count like every other engine, leave its inputs untouched, describe its two switches in the common table form, and support reset.

Today `process` takes `float* const* inputs`. When the pre-AEC chain is on, it runs `processPreAec` into the outputs under the lock and then memcpys the outputs back into the inputs, so the canceller's near-end conversion can keep reading `inputs`. That is why the header warns that it "may overwrite the inputs", and why the test harness hands it copies. The defaults live in an anonymous-namespace `aecDefaults` float array passed to `EffectEngine`. The other engines probably pass a `ReverbParameter` table, and the tests now expect a table pointer and count for every kind.

Instead of writing back into the inputs, I choose the near-end source by pointer: `nearEnd` is `outputs` when pre-AEC ran and `inputs` otherwise, and the int16 conversion reads from it. This lets both `process` and `processPreAec` take `const float* const*`. I also drop the extra copy per channel. The passthrough path, with both switches off, copies only when the output buffer differs from the input, because the dispatcher may process in place. One case still needs a look: when aec is on and the buffers alias, the canceller's output writes must not clobber near-end samples it still has to read. The conversion fills `nearFrame` per channel before anything is written, so that is probably fine, but I want to check the write loop.

The new signature adds `numFrames`. The engine only works on `blockSize` frames, so any other count copies the input through with `memmove`, which is safe when the buffers overlap, and returns before applying parameters. The two switches become `aecParameters` rows ("Pre-AEC"/"pre_aec" and "AEC"/"aec"), each ranging from 0 to 1 with a default of 1, declared extern in the header so tests can read the table. `reset()` just calls `rateChanged(getSampleRate())`. That rebuilds the canceller states and chains for the current rate, and according to the header the far-end rings keep their contents. The constructor default moves to `startRate`.

Tests should pin down several things. Inputs are bit-identical after a block in every switch combination. In-place processing with both switches off is a no-op. A block whose frame count is not `blockSize` passes the input through unchanged. The engine works in the shared engine-kind table without the scratch-copy wrapper. Reset and re-rating to extreme rates do not allocate on the processing thread.